When a device block is made, the check of the block just written can disagree with a check that walks the records again. A record whose handle lies outside the allowed range, or whose System or Parent is out of place, is set aside by the read of its line. The written record lines still list it as read, though. Only records with a too-wide number are treated as set aside today. The check of the made block should find exactly what the walking check finds for all of these cases.

Right now ReadRecordSection decides in sequence whether to set a line aside. It first checks whether the handle lies outside MinRecordHandle to MaxRecordHandle, then calls PlaceDoubts, then WidthDoubts. This runs only when the line's text raised no doubt of its own. TWrittenRecordLines::Take asks a different question: it asks only HasTooWideParam. So a record the read sets aside for its handle or its place still goes into lines_.Records as if it were read. The serializer's view and the read's view then differ, and the two refusals in OwnWriteRefusal can come out different.

I want one answer used by both sides. I'll pull the handle, place and width checks into a single function, RecordDoubts, in the same order, and have the read loop call it when the text raises no doubt. A bool wrapper, ReadSetsAside, goes in the header for Take. I could have made Take call PlaceDoubts and the handle test as well. That would copy the ordering into a second place, and the two would drift again. The doubts that come from the text itself stay in the read loop only, because a record written by the serializer has no such doubts.

HasTooWideParam stays declared, and other callers probably still need it. Its remaining uses need a look. Tests should cover a block made with a Parent out of place and with a System out of place. For each, the made-block check should match the walking check, and both should refuse, while a sound device passes.